Two startup test suites each carry their own copy of the same setup: two temporary folders for the game and home directories, a sandboxed environment for the engine process, and the path and reading of the per-user log file. The copies have drifted: one sets an audio driver that the other does not. Both suites should share one setup so the process environment stays consistent and future changes happen in one place.

Today ScriptStartupTest derives from ::testing::Test. It builds its own Environment() map: HOME, the three XDG directories under home, an offscreen SDL video driver and the null OpenAL driver. It reads the user log by hard-coding the data/Harwick/Duskvane_Thornquell/Log.txt path under home, and it owns the game and home TempFolders. StartupTest repeats nearly all of this, but it also sets SDL_AUDIODRIVER to dummy, exposes LogPath(), and reads the log through an ifstream instead of testing::ReadFile. Nothing forces the two engine runs to see the same environment, and the log path string now sits in three places.

I am moving this shared state into one fixture header, testing::EngineRunFixture. It holds game, home, Environment(), LogPath() and Log(), and both suites derive from it. StartupTest becomes an empty subclass. ScriptStartupTest keeps only what is specific to it: EarlyLog(), Trace() and RunAndStop(). The cleanup loop in the unreadable-pack test then calls LogPath() instead of spelling out the path again. The new header has to pull in what ProgramRun.h and UtilTestSupport.h provided, because both files still use test::ProgramRun and testing::ReadFile. I also need to decide on one environment for both suites, probably the fuller one with the dummy audio driver, and then check that the script tests still behave the same under it. A test does not need to pin this down separately. The existing tests running unchanged against the shared fixture is the check.